tolvbase can list bases, check them, export them and preview how tolvconv would read a PCBoard listing. It cannot help when a listing comes in some other common layout: Spitfire, RBBS, FILES.BBS, DESCRIPT.ION, Wildcat, Opus, the output of list generators, sizes given in K, or PCBoard variants. Today such a listing has to be rewritten by hand before tolvconv can read it. I want a `normalize` subcommand. It should take one listing, or `-` for standard input, and write it as a PCBoard listing that tolvconv reads exactly. It should report every line it could not carry, check sizes and dates against a directory when asked, and return a meaningful exit status.

The program's command table currently holds list, check, export and preview, among others. Each is a `Command` with its option array, its operand spec and a `run_` function, and each has a help paragraph. Preview is the closest existing command. It reads a LISTING and at most one BASE, but it only reports; it never rewrites. The rewrite, the layout detection, the directory lookup and the reporting belong in the companion library and in a separate normalize_command source file. In this file I only need to include its header, declare the options and the operands, and add a table entry pointing at `run_normalize`.

The operands are exactly one LISTING. I give both minimum and maximum as 1, with "normalize needs a LISTING" when it is missing and "normalize takes one LISTING" when there are more. There is no BASE operand, because the output goes to standard output, not into a base.

The options follow from what the command has to do. `--dir DIR` supplies the files on disk. `--layout NAME` forces a layout when the vote across lines is refused, and `--layout list` prints the known layouts. `--width N` sets the description width, 10 to 50 with a default of 45. `--keep-colours` keeps colour codes. `--report FILE` sends the findings somewhere other than standard error, and `--json` writes them as JSON Lines.

I considered making this a mode of preview, but that would overload preview with output it never had. A separate command keeps stdout clean for the PCBoard text. The help text has to state the contract:
- every line is used to choose the layout;
- with --dir, names are matched in any letter case, the size comes from the file, and the date comes from the listing or else from the file;
- the report format is 'LINE: KIND: message' followed by a summary;
- `-` means standard input;
- exit status is 0 when every entry is written with the listing's own values, 1 when not, and 2 on usage errors or when no layout is recognised.

The fake OS layer needs stat, opendir and readdir so directory failures can be tested. Tests should check the operand error messages, `--layout list`, rejection of an unknown layout, the width bounds, and each exit status.